The run dispenser header, and the simulation code around it, declare everything in the global namespace. When the library is linked into other code, names such as RunDispenser can collide with someone else's. All of the project's code should live in the project's own namespace.

RunDispenser hands out run indices in chunks. It holds nRuns, threads and a cache-line-aligned atomic counter named claimed. Today the class sits at global scope. The runner source file is moving into the project namespace tavoq. It now pulls platform helpers in through using-declarations, and the dispenser header has to move into tavoq as well. Otherwise the code inside the namespace would still find the class by normal lookup, but the layout would be inconsistent and the class's global name stays open to collisions. I wrap the whole class in tavoq rather than adding a nested namespace, to match the runner file. While I am here I break the long constructor initializer onto two lines. Behaviour does not change: chunkFor still clamps to between 1 and kMaxChunk.

Every place that names RunDispenser from outside tavoq probably needs qualifying, tests especially, and that still needs a look. The existing tests for chunk sizes and for each index being handed out exactly once should compile against tavoq::RunDispenser and pass unchanged.